The Borders table and the switch in TZelSimpleForm::WndMessage are laid out differently from the rest of the codebase. The aim is to make them match the project's formatting conventions, without changing behaviour. This keeps diffs clean and stops the formatter from flagging this file.

The Borders array holds ten style/exStyle pairs. Today they wrap five per line, padded with uneven spacing. The default branch of the switch in WndMessage puts a bare break on its own line. Neither layout matches what the project's formatter probably produces: packing entries up to the column limit, and putting short case labels on a single line. Since I'm reformatting anyway, I'll let the formatter's rules decide the layout rather than choosing a hand-aligned column scheme. A hand-aligned layout would drift again on the next automatic run.

The values have to stay identical and in the same order, because Borders is indexed positionally. So I'll check that all ten pairs, from {0, 0} through {0x00040000, 0x200}, still appear in sequence. In the switch, only the default arm's layout changes; the flow after it still falls through to TZelSimpleWin::WndMessage. There is nothing new to test. A build plus the existing behaviour confirms nothing shifted. Other files may get the same reformatting.